On the server engine, a grid's cursor loses the rest of its result once the connection runs any other statement between batches. That leaves server-backed grids unable to keep reading, and forces the worker test to drain the cursor in one job. Cursors should keep working across statements on both engines.

Today the grid's OpenCursor and the worker test both set the query forward-only with raw().setForwardOnly(true). On a data file that is fine. On the server, though, the driver drops what is left of a forward-only result as soon as the connection runs another statement. So the test carries a cursorOutlivesOtherStatements flag, and on the server it reads the cursor to its end inside the first job. The grid probably just loses its remaining rows there.

Rather than special-casing at each call site, I'll give Query a keepAsCursor() method that sets forward-only only when the connection is not the server. On the server the whole result is then taken at exec(). That costs memory for large results, but it is the only way the rows survive other statements. It must be called before exec(). OpenCursor and the test switch to it. The test drops the flag and the drain loop, so on both engines it pins down that rows opened in one job are still readable in later jobs after other statements and a cancellation.